Field maps from our pipeline are unreliable at the edge of the head. After unwrapping, the phase is masked and then smoothed with the plain 3×3 slice kernel. In the B0 step it is smoothed twice more. That smoothing averages the zeros outside the mask into the edge voxels, so the field there is biased. The unwrapped phase can also end up an arbitrary offset away from the measured wrapped phase. I want an opt-in way to keep the unwrapped phase consistent with the measurement and to produce a field map that stays true at the mask edge. The documented behaviour must stay the default.

Right now `unwrap` converts the Laplacian result to Hertz when needed. It then applies the magnitude mask with thresholds 200 and 4000, logs statistics, and runs `convolveSlices(2, unwrapped, false)` once before saving the "_smooth" project. `computeB0` then runs the same slice convolution twice on the field inhomogeneity data. Every one of these passes treats the masked-out voxels as data. Their zeros bleed into the rim of the head, and each extra pass widens the damage. On top of that, nothing ties the unwrapped values to the wrapped measurement. The unwrapped field may differ from the true one by a few whole cycles in some regions, plus a global level, and no later step can recover that.

I'll add two independent, opt-in capabilities read from host parameters. `CongruentUnwrapping == 1` sets `congruent`. The integer `FieldMapConditioning` sets `conditioning`. Both default to off, because the settings carry a comment that 0 or absent keeps the documented chain, and hosts running existing scripts must see no difference. I'll put the work itself in a new field_conditioning unit. The procedure runner only dispatches to it, so the runner stays a sequence of steps.

Congruence runs right after the Hertz conversion and before the mask. I pass `run.current` as the wrapped input and `s.relaxation` as the flag that says whether it is in cycles or radians. That mirrors how the Laplacian step already interprets the data. I still need to check that `run.current` at that point really is the wrapped phase and that `relaxation` matches the unit. If the function reports an error, such as mismatched grids or an empty magnitude mask, I fail the call with its message and return instead of continuing with a half-processed image.

For conditioning, I replace the 3×3 pass in `unwrap` with `conditionFieldMap` whenever `conditioning` is nonzero. The mode is cast straight to the `Conditioning` enum. That is fine because the function itself rejects anything outside 1 to 3, so a bad host value fails cleanly with a message. The range-weighted mode needs a range in the image's units. Since the unwrapped phase is in cycles here, I express it as a fixed field tolerance, `kConditioningRangeHz` at 12 Hz, multiplied by `echoTimeDiff`. That way the edge-preserving smoothing tolerates a consistent amount of field regardless of echo spacing.

Why not just mask the existing convolution? Conditioning already extrapolates outside the mask. If `computeB0` then ran its two slice passes, the edge would be dragged back toward whatever lies beyond the slice, undoing the work. So `computeB0` skips smoothing entirely when conditioning is on and logs that it did so. The naming logic for "_b0_smooth" and "_smooth" stays untouched, so chained runs still write the same project names. The documented path keeps both convolutions and its existing failure handling. I'll leave alone the case where the first unwrap convolution fails without returning, since it isn't part of this request.

Tests should pin several things down. With both parameters at 0 or absent, the outputs must be identical to the current behaviour. With congruence on, the unwrapped phase minus the wrapped phase must be a whole number of cycles inside the mask, with the median near 0. Each conditioning mode must leave no zero-biased rim, and an invalid mode must fail with a message. Phantom-based accuracy tests across phase-encoding directions and storage orders will check that correction comes close to the ideal shift map.